The download benchmark measures CPU time and peak memory with its own private helpers that call getrusage directly. Other benchmark tools probably need the same numbers, and each would end up with its own copy. The process-usage measurement should be defined once, in a shared bench place, so every tool reports CPU time and peak RSS the same way.

Right now this file defines cpuSeconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) as seconds, and peakRssKib(), which returns ru_maxrss. These sit in the anonymous namespace, so no other bench binary can use them, and the file includes sys/resource.h only for them. I'm moving both into a shared bench/processusage.h header next to timerlateness.h. This file then includes that header, and I drop both local definitions and the sys/resource.h include. I'd rather keep the logic in one shared place than copy it into each tool, because then the rounding and units can't drift apart between tools.

The new header and its source file have to hold the same behaviour. That means user plus system time in seconds, and ru_maxrss passed through unchanged. The name says KiB, which matches Linux, although the unit differs on some other platforms. Call sites in this file probably keep their names, but I still need to confirm the shared names match or update them. The build rules also need the new file. A small test could check that CPU seconds never decreases across a busy loop and that peak RSS is positive.